The overview comment at the top of the zlib compression header contradicts the ZCompress documentation below it. It says level 9 always deflates in one pass with libdeflate, while ZCompress states that inputs of 4 MB and more are split into 1 MB pieces on the compute pool at every level. The header should describe the real behaviour, including how the level-9 envelope path handles those pieces, so readers are not misled.

The file opens with a summary that sends level 9 through libdeflate in one pass and other levels through zlib. That leaves no room for the pieced path. Yet the ZCompress comment says that at every level, inputs of 4 MB and more are deflated in 1 MB pieces on the compute pool and joined into one stream. Both cannot be true. The per-function comment is the more specific statement, so the summary is the one that drifted. I will rewrite it to say large inputs are pieced at every level, and that only smaller inputs take the single-pass libdeflate route at level 9 or zlib at other levels. The inflate side and the 32768-byte zlib steps stay as described.

I am also adding a note to ZCompress that the envelope, which uses level 9, enciphers the pieces as they arrive rather than after the whole stream is done. Callers reasoning about when output appears need to know that. It is only a comment, but I still need to check the implementation matches: the threshold really applies at level 9, and the envelope really consumes pieces incrementally. A test should compress an input at or above 4 MB at level 9 and at a lower level, confirm each result is one valid zlib stream that round-trips, and include an input just under the threshold.